At startup, the driver initialization attaches the device, sets up debug output, loads settings and starts the threads. It never brings up sound, USB or the barcode reader. The tray's thread should also begin with its own startup work. All of these should be ready before the "init done" message goes out, so the UI can rely on them.

Right now EwDriver_Initialize runs EwDriver_AttachDevice, Debug_Init, load_setting and Threads_Init, then pushes the init-done message. Sound, USB and barcode hardware get no initialization on this path. The tray's loop thread (LOOP_BST) also starts with no tray-specific entry work. I'll call Sound_Init and Usb_Init after the settings load. They probably depend on the configuration, and they need to be up before any thread that uses them starts. I'll register bst_thread_start as the start hook for LOOP_BST before Threads_Init. A hook set after the threads are launched would probably miss the thread it is meant for.

Barcode_Init comes after Threads_Init, on the guess that it needs the thread infrastructure. I still have to check that in the barcode code. Everything stays ahead of EwDriver_PushMsgQ_InitDone, so the ready signal still means fully initialized. A test should check that order and that the LOOP_BST thread runs its hook once when it starts.